When the lamp, jet fan and fire windows save their files, any text that GBK cannot store, such as an emoji or a rare CJK character in a name, is written as "?" without warning. Only the project requirements window asks first today. Each window should ask before saving, and answering No should leave the old file as it is.

Today SaveCompanionFile writes the whole SchemeWriter file. It speaks up only when the write fails, giving "未能保存:" and the path under "出错". frmReq::confirmStorableTexts already collects notes itself through textcodec::FirstNotInGbk and builds its own "保存提示！" Yes/No box with No as the default. The companion windows never get that check. I will move the box into a shared platform::ConfirmUnstorableTexts and build each note line with platform::UnstorableTextNote, so frmReq and the companion saves show the same wording. SchemeWriter gets UnstorableTexts(), which returns one note per offending text in file order, with the quoted text as its name. SaveCompanionFile asks first. On No it returns false, writes nothing, and shows no further message.

The test should cover lamp, jet and fire. It should use a non-BMP emoji and a CJK Extension B character, since both are four-byte UTF-8. It should check that exactly one box is logged, that its default answer is No, and that the file bytes are unchanged after No. After Yes, the quoted text should come out as "回路?".